Several account screens (reset password, register, change phone) each carry their own small helper that reads a text field's contents, or an empty string when the field is gone. Each also repeats the same steps to build the "AuthCodeButton": create it, name its outlet, add it to the root view, and store it in the member. The copies are identical but drift-prone. In the reset-password screen, read fields and build that button through shared code instead, with no visible change in behaviour, outlet names or request parameters.

Today this file defines `resetFieldText` in an anonymous namespace. It takes a `std::shared_ptr<ui::TextField>` and returns `f->text()`, or an empty string when the pointer is null. It is used in `getVerificationCode`, in the `checkReset` call in `nextButtonClick`, and in the phone/pwd/code values sent by `sendSetPassword`. The change-phone screen has the same helper under the name `phoneFormText`, and `RegisterVC` has a member `text` that locks a weak pointer. These are three copies of one idea, so I move them onto one shared `fieldText`. Its exact home still needs a look; probably it lives in the new `core/ui/ViewParts.h` or in a common base. It has to accept whatever the field accessors return and keep the empty-string result for a missing field. Otherwise `checkReset` would see different input.

The auth-code button is built by hand in `buildLayout`. The code makes the button with frame `{w - 120, 134, 100, 40}`, sets outlet name "AuthCodeButton", calls `core::SmsCountdown::setResting`, adds it to `root`, and assigns it to `AuthCodeButton_`. The other screens repeat the same create, name, add and store steps, and `OrderListVC` does it for its table. So a generic `core::addPart<T>(parent, member, outletName, ctor args...)` that returns the created part fits better than a helper only for auth-code buttons. Here I pass its result straight into `setResting`. The other screens pass it to `setCodeButtonForPhone` instead.

One ordering detail: `setResting` used to run before the button joined the view and before the member was set. Now it runs after both. I expect this is harmless, since setting the resting state only configures the button, but `setResting` still needs a look to confirm it does not depend on the button being detached.

Everything else stays the same: the "2" SMS type, `SuccessTest::NonZero`, the `back_password` parameters and the `nextButton_` wiring. Including `ViewParts.h` is the only new dependency. The sibling screens need the same swap so no private copies remain. `RegisterVC` also has to drop its `text` member from its header.

Tests should pin down a few things. `fieldText` returns an empty string for a null field and the field's text otherwise. `addPart` sets the outlet name, adds the part to the parent, stores it in the member and returns it. After layout, the reset screen's "AuthCodeButton" is found under the root and shows its resting state. The reset request still sends the phone, pwd and code taken from the fields.